The command-line tool only reaches a counter through a local serial port, named either as COM and a number or as a device path. Some counters sit behind a serial device server on the network. Users want to name such a counter as tcp://HOST:PORT and run the same commands against it. The help text should explain that form.

Today applyPortText treats text starting with '/' as a device path. It gives that path the temporary number kPathComNumber through a PortNames override. Anything else has to parse as COM1..COM99, otherwise the error says PORT must be COM1..COM99 or a device path. The help notes and the --port description only mention those two forms. Network lines probably already exist in the link layer, since networkaddress.h offers isNetworkAddressText and parseNetworkAddress. So the CLI mostly needs to accept the text and hand it through the same override that device paths use, rather than adding a separate port setting.

A malformed tcp:// address should fail with the parser's own problem text, not the generic COM message. The generic error text and the header comment on kPathComNumber also need to mention the new form. In this file, the notes and the --port description need updating. The notes should say the line options then apply to the server, because on raw TCP the baud and parity are configured on the device server. Tests should cover three cases: a valid tcp://HOST:PORT maps to number 99, a bad one returns the parse problem, and COM and '/' paths behave as before.